The rc-list helper (and put_back_original alongside it) pulls in the whole driver class just to read one option and the rc data. We want the helper to depend only on the run options and the run state it actually uses. That way it fits the driver being split into separate option, location and state parts.

Today add_rc_function_lists takes a RynDriver& and reads two things from it. It checks d.read_rc_files to decide whether to do anything. It uses d.rc to look up IGNORABLE_FUNCTIONS and IGNORABLE_FUNC_PREFIXES, appending the "-blacklist=" and "-blacklist_pfx=" options to the command. Nothing else on the driver is touched. Elsewhere the driver's members are being split into RynOptions, RunState and related structs, with free functions replacing methods. So this helper should take const RynOptions& and const RunState& instead. The rc handle lives on the state and read_rc_files lives on the options.

The include of ryn_driver.h becomes driver_parts.h, which probably declares those structs. The header's forward declarations must switch from class RynDriver to struct RunState and struct RynOptions. Every caller still needs a look to pass opts and state. Behaviour should stay identical: nothing is appended when read_rc_files is false, and otherwise only rc values that are present are added, in the same order. A test should pin down both paths, plus the case where neither rc key is set.